When a completion list is open under the customer-name box or under a grid cell that edits through a combo, pressing Enter only takes the highlighted entry and closes the list. The user then has to press Enter a second time to move on: from the customer name into the detail grid, or from a grid cell to the next cell. Data entry is keyboard-driven, so this doubled keystroke breaks the rhythm. One Enter should accept the highlighted entry, or keep what was typed if nothing is highlighted, and then move on exactly as Enter in the box would.

Right now makePopupCompletion gives a combo a popup completer that matches on contains, case-insensitively. While that popup is visible, QCompleter's own event filter on the popup handles Return and Enter. It commits the current entry and hides the list, but the key never reaches the line edit. So whatever the box does on Enter, whether the invoice tab's handler moving focus into the grid or the grid's cell-to-cell navigation, does not run until the user presses Enter again.

I will put a second event filter on the completer's popup, parented to the completer so it goes away with it. Qt calls the filters installed later first, so mine runs before the completer's own filter. On Return or Enter, with the list visible, it writes the current index's completionRole text into the line edit if an index is valid, hides the list, sends a fresh key press of the same key and modifiers to the line edit, and eats the original. The completer's widget is the combo itself, not its line edit, so I have to reach the text through combo->lineEdit(), with a fallback for a plain QLineEdit. I prefer this to patching each Enter handler, because every combo that goes through makePopupCompletion gets it, grid editors included.

Edge cases: if nothing is highlighted, the typed text has to stay as it is. If the popup is hidden or there is no line edit, I pass the event on untouched. Sending the press straight to the line edit probably reaches the existing filter on cmb顧客名's line edit, but that still needs checking. A test should type a partial customer name, pick an entry with Down, press Return once, and expect the chosen text in the box with focus in the grid. It should also check that one Return in a grid cell with the list open moves to the next cell.